Rich presence currently connects to any discord-ipc-N socket in the searched folders. That includes a symbolic link or another user's socket in a shared temporary folder, so the player's activity can reach someone else's process. Only the current user's own sockets should be used.

Today `is_socket` calls `stat`, which follows symbolic links, and only checks `S_ISSOCK`. A link placed in /tmp that points at a socket elsewhere therefore passes. So does a socket owned by any other user. `ConnectOptions::exists` defaults to this check, so discovery accepts these entries without complaint. I switch to `lstat`, so the path itself must be the socket, and I require `st_uid` to equal `geteuid()`. I add `<unistd.h>` for `geteuid`. I rename the function to `is_own_socket` so the stricter meaning is visible where it is used. That means the header comment, the `ConnectOptions` default, the IPC test fixture and the discovery test all need updating.

A test should pin down three things. A link to a live socket is refused. A socket chowned to another uid is refused, which only root can set up, so that part is skipped otherwise. In both cases update reports that no Discord socket was found and the other socket receives no frames. The user's own socket still connects and gets two frames, the handshake among them.